The dialog that asks for an author nickname and difficulty category when a score is saved cannot be translated. Its window title, prompt, group box caption and confirm and cancel buttons are fixed Chinese literals. The category names under the radio buttons are shown straight from the engine's GBK strings, so they also stay in Chinese. The rest of the UI is being made translatable, and this dialog should follow. Every caption it shows should go through the application's translation layer. Where no translation is loaded, it should look exactly as it does now.

Today SaveScoreWindow builds most of its visible text from QStringLiteral: the window title, the long prompt label, the "难度分类" group box, and the "确认" and "取消" buttons. The radio button labels come from ScoreFile::categories() through fromGbk. That decodes the engine's GBK bytes and nothing more, so a translator cannot reach any of these. The same pattern holds in the sibling windows, such as the key map editor, the favourites controls and the score file host. They are being moved in the same direction.

For the captions the dialog owns, I use tr(). SaveScoreWindow is a QDialog, so tr() uses its class context, and the source text stays the same Chinese string. With no translator installed, the output is identical. I keep the prompt as two adjacent literals inside one tr() call so it is a single translatable unit, not split across two. The object names, such as "作者昵称及难度分类设置", "标签1" and "按钮1", stay as QStringLiteral. They are identifiers used for lookup, probably by the skin, not text the user sees, so translating them would break that matching.

The category names are engine text, not dialog text. Wrapping fromGbk in tr() here would give the wrong context and would lose that these are GBK bytes. Instead I route them through engineText from ui/frame/engine_texts.h, the same helper the other changed windows use for strings that originate in the engine. The favourites list uses it for row.category, and QtScoreFileHost uses it for message titles and text. One table then translates a category name the same way wherever it appears. I still need to check that engineText accepts whatever ScoreFile::categories()[i] yields and that the category names are registered with it. The gbk_qstring.h include stays, because toGbk is still used to write m_nickname back from the line edit. The nickname the user types is free text and is not translated.

A test should build the dialog with no translator installed. It should check that the title, the prompt, the group box, both buttons and the four radio buttons read exactly as before. A second test, with a stub translator loaded, should confirm that the captions change while the object names stay put. It should also confirm that choosing a category still stores the original GBK category, not the translated label. The radio labels are display only, so the saved category must not depend on the language.